The main window comes up in the wrong place and at the wrong size on some desktops. The window manager frames it only after it is shown, and tells of that in its own order. As a result the window is centred by its bare client size, and its outer width can end up off the designed narrow or wide value. A narrow window with a thinner frame than designed also shows a strip of the progress list. The window should open centred with the designed outer width whatever the frame, or at the position given on the command line.

The folder chooser should open in the user's home folder and offer no new folder.

The window class's names should follow Qt conventions, and the run should move out of the window.

Today FormShow sets the narrow width and calls CentreOnScreen straight away. It only then parses the command line and moves the window if a left position is given. ApplyWidth works out the frame as frameGeometry().width() minus width(), and is only re-run from moveEvent. Before the window manager has framed the window, that frame is zero. So the first centring uses the client size alone. Width is corrected only if the framing happens to arrive as a move. Some window managers report it as a resize, an activation or an expose instead, in no fixed order, so the width and the centre can both stay wrong.

I want one place that reconciles the window with its frame and is called from every event that may carry the framing news. I'll override event() rather than showEvent and moveEvent. The first Show still triggers the one-time setup. After the base class has handled Move, Resize, WindowActivate or Expose, I call a fitToFrame routine. It reads the frame from the QWindow handle's frameMargins(), and takes zero margins while no handle exists. Then it sets the fixed client width to the outer width less the left and right margins, and only when that differs from the current width, so it doesn't loop on its own resize.

Centring becomes a request rather than a single act. A flag records that centring is wanted, and an optional QMargins records the frame it was last centred for. Each time fitToFrame sees a different frame, it centres again on the primary screen's available geometry. It does not centre on every move, so a user dragging the window isn't pulled back. A simpler delay timer before centring would only guess at when framing ends, which is why I rule it out.

The edge cases follow from the command line. With no left position, the window centres. With a position, it moves there and does not centre. If ConvertPosition throws, I request centring before showing the error and returning, so the window isn't left at a half-framed default. The old code always centred first and then moved, which I drop. Separately, the progress list sits beyond the left column. With a frame thinner than designed, the narrow client area grows and reveals a strip of it. So setting the outer width also hides lbProgress unless the width is at least kWideWidth.

Alongside this I rename the class to MainWindow and TfrmHelp to HelpWindow. The Delphi-style methods and slots become Qt camelCase: run, exitProgram, showHelp, chooseFolder, sourceFolderChanged, autoStart. The header, main and the help window header follow, as does the form file, which now names statusBar. The run itself moves into a separate object owned by the window. Its start is called from run, and exitStatus delegates to it. For that object the window exposes clearProgress, the RUN and Exit buttons, and the controls a run locks, in locking order with RUN and Exit last. The old per-category converters probably go with it, and that object probably uses the new count_selected helper. Those call sites still need a look. FormCreate folds into the constructor. The folder chooser opens at QDir::homePath() and is read-only, so it doesn't offer to create a folder where the platform allows leaving that out.

A test should pin down several things. After framing, the outer width equals kNarrowWidth or kWideWidth for a range of frame margins. The window is centred on the available area once the real frame is known, and recentred if the frame changes. It is not recentred after a plain user move. An explicit position is kept, and an invalid one leads to centring plus the error. The progress list is hidden when narrow and visible when wide. Auto-run still starts the timer when the folder exists.